When I point at a frame on the tape window's timeline, the tooltip only tells me the frame number and how many video and audio blocks arrived. I can't see what the frame is, so it is hard to find where a take starts or to judge what a damaged stretch actually looked like. Hovering should also show the frame's picture, read from the file, along with its timecode and recording date. The block counts should stay. When the frame can't be read again, the tooltip should fall back to the text it shows today.

Right now the timeline widget handles QEvent::ToolTip by calling tipAt, which formats a three-line string: the frame number, then the even and odd video block counts out of 2 * VideoBlocksPerHead, then the same for audio out of 2 * AudioBlocksPerHead. That string goes to QToolTip::showText. The widget gets only a FrameTimeline pointer, and that holds per-frame marks and nothing else. It has no file path and no way to find a frame's bytes again. That is why it cannot show a picture or a timecode.

Examination now records each frame's byte offset in a FrameOffsets on the row, because captures can hold bytes between frames, so frame index times frame size is not enough. setTimeline therefore has to accept the path and a pointer to those offsets next to the timeline. TapeMainWindow::showSelected passes row.path and &row.offsets. With these, tipAt can ask a FramePeeker to read the frame. The peek returns the timecode, the recorded date and a thumbnail, and ThumbnailImage turns the thumbnail into a QImage. I keep the peeker as a member because it probably caches or reuses buffers across hovers. Since Peek is non-const, tipAt stops being const. I create a SystemFileServices on each call for the read. That is cheap, and it keeps the widget from holding file state.

QToolTip::showText only takes text, so it can't carry an image. Putting an HTML img tag in a rich-text tooltip would mean encoding the pixmap into a data URL on every hover, and it would also give tests nothing solid to look at. Instead I build my own popup: a QWidget with the Qt::ToolTip flag, containing two QLabels in a QHBoxLayout. It uses QToolTip::palette() and auto-fills its background so it looks like a normal tooltip. The labels get the object names frameThumbnail and frameFacts so tests can find them. showTip sets the text, calls adjustSize, moves the popup a little away from the cursor and shows it. Because Qt no longer manages this popup, I have to hide it myself on Leave and Hide events, in setTimeline (the frame it points to may belong to a different file), and when tipAt returns empty.

For the edge cases: with no timeline, or with FrameAt returning a negative frame, the tip stays empty and the popup hides. When offsets is null, or Peek returns null (for example the file has changed, or the frame lies past the recorded offsets, where OffsetOf gives -1), I hide the image label and skip the timecode and recorded lines. The frame number and block counts are still shown. The image label's visibility has to be set on every call, not only on success, or a stale picture from an earlier frame would stay on screen. The block lines now come after the timecode lines, so the text order changes. The frame line still comes first.

Other code has to change along with this. ExamineRow fills row.offsets and clears it at the start of each pass. FileRow gains the offsets. TipTimecode and TipRecorded texts need adding to the language tables. The takes table can use a FramePeeker of its own in ExamineRow to show each take's first frame.

The test should hover a known frame by sending a QHelpEvent at an x where view().FrameAt is 45. It should check that the frameFacts text starts with "Frame 45\nTimecode 05:00:00:15\n". It should also compare the frameThumbnail pixmap against a thumbnail made directly from that frame's bytes, after confirming that a take's first frame and the frame after it give different pictures, so a match means something. A separate unit test should pin down FrameOffsets lookups, including offsets that are not evenly spaced and out-of-range indices returning -1.